Running the database maker over a folder that already holds a database silently writes over it. The user's listings and settings in files like Palinsesti.cfg are lost. An existing database should stay as it is unless the user explicitly asks to replace it.

As I understand it, the schema tool (orv::tools::makeDatabases, built from a schema.sql source) writes every database file it generates straight into the target folder. It does not check whether a file of that name is already there. So an accidental rerun wipes a user's real Palinsesti.cfg. Asking for confirmation inside the tool is not an option for a batch tool. I would rather give the call an explicit force choice. Without it, files that already exist are left alone. With it, they are replaced. In both cases it should return an empty error string. A kept database counts as a normal outcome, not a failure. The callers and any command-line front end probably need to pass the new choice through, and I still need to check them.

The test should pin both branches against the same folder. It writes a 4-byte "mine" file with files::writeAtomically before each run and runs the maker with force off, then with force on. Each run should report no error. The file should still be 4 bytes only when force was off. That needs the test file to include SchemaMaker.h and platform/Files.h.